The map preview benchmark only measures regeneration against clients that keep their art and map in the old index and data files. Current clients store art and map in containers, so the benchmark says nothing about how fast previews regenerate in that layout, or how many files it opens. I want each bench client also measured as its container twin: same items, same sizes, with the time and opens reported. The closing summary should set the container run beside the plain fill and beside the index-file client's time, so a slowdown from container access shows up at once.

Today the benchmark builds one client per item count with MakeClient(items), from mk::MapClient(items). It caches it in a function-local static map keyed by item count inside ClientOf. For each size it registers Regenerate, ReadOnce and the fill. RatioReporter prints each Regenerate time against the plain fill and ReadOnce, with the opens per regeneration. Nothing exercises the container layout current clients use. A container read path probably costs differently from the index files: different lookups, perhaps more or fewer opens. So the figures could be misleading for real users.

The simplest route is to reuse the test helper mk::ContainerTwin, which turns a client folder into its container equivalent. I'll give MakeClient a containers flag and pass either mk::MapClient(items) or its twin. The temp directory name gets a "-containers-" part so the two clients of one item count never collide. The cache key becomes a pair of item count and flag. I want to clean up every client written at the end. So I'll lift the static map into a Clients() accessor, and the cleanup loop can walk whatever was actually created. That replaces recomputing ClientOf for 200 and 300, which would otherwise only cover the index-file clients. It also avoids creating a client just to delete it. ClientOf keeps a default of false so the other caller, ReadOnce, stays on the index-file client.

Regenerate takes the flag and is registered twice per size and item count, as "Regenerate" and "RegenerateContainers", with the same suffix. This beats writing a separate benchmark function: the preview items, hidden statics, opens counter and blocks counter stay identical, so any difference is the storage. ReadOnce is left for the index files only. Its byte ranges are computed from map0.mul and artidx.mul offsets in the folder's files, which do not apply to containers. The top comment needs to say the twins exist, that RegenerateContainers draws them, and that the closing figures set them beside the index-file client's.

In the reporter, after the line for a Regenerate run, I look up "RegenerateContainers" plus the same rest. If it has a time and the fill is positive, I print its time, its ratio to the fill, the index-file time and its ratio to that, and its opens. Dividing by the index-file time needs that time to be nonzero. The Regenerate line is printed under its own check, and I should make sure this branch sits where the index-file time has been recorded. Otherwise a filter that runs only the container benchmarks could divide by zero.

Something else has to change too. PreviewBlockRequests now takes the map's column count as its last request field, since a wider map exists alongside the 768-column one. Both calls here, in NeededRanges and in the blocks counter, must pass kMapColumns. Otherwise aggregate initialisation leaves that field zero, which would probably yield no blocks at all.

The correctness of container-drawn pictures belongs in the regeneration tests, which draw each client as index files, containers and mixed against the same digests. The benchmark should only confirm, when run, that RegenerateContainers reports a sensible blocks count and opens figure next to the index-file client's.